Two Pulse audio tests each define their own identical helper that builds an in-memory stereo sine tone at the mixer's rate. I want that helper defined once in the shared test support, so the copies cannot drift apart and new tests can use it directly.

Both the audio output test and the latency and CPU measurement program contain a local `tone(seconds, frequency, amplitude)`. It fills a `SampleBuffer` with `seconds * SampleBuffer::kSampleRate` frames and pushes each value twice for stereo. The only difference between the two is where the float cast happens. The sound-files support header already holds the file-writing tone helper `writeTone`, so that header is the natural place for the buffer version. The trouble is that the name `tone` clashes with the natural name for the spec struct. I'll rename `ToneSpec` to `Tone` and name the buffer helper `toneBuffer`, which says what it returns.

The header then needs `<memory>` and "platform/sound.h". Both callers include the header and drop their local copies. The sound-file decode test needs its `spec` field renamed to `tone`. The measurement program still pulls in the support implementation when it links, and that probably needs a look in the build files. Test behaviour doesn't change: the existing onset, overlap and reconnect tests keep the contract as it is.